Applications written against desktop OpenGL expect to query framebuffer and renderbuffer objects. They ask whether a name is one of these objects, what size and format a renderbuffer has, what is attached to a framebuffer and under which name, and they allocate multisampled renderbuffer storage. The layer does not answer these calls today, so such programs cannot inspect the objects they create. The layer should answer the way desktop OpenGL does, including the errors for attaching things the layer does not have, so these programs work unchanged.

This X-macro list names the underlying GL entry points the layer calls through. For framebuffers and renderbuffers it has the calls that create and fill objects, such as RenderbufferStorage, but none that ask questions about them. The layer's public call list is gaining IsFramebuffer, IsRenderbuffer, GetFramebufferAttachmentParameteriv, GetRenderbufferParameteriv and RenderbufferStorageMultisample, each passing its arguments straight through. The layer has nothing to forward those to until the underlying calls are declared here.

I add the five entries to this list with the same X(return, name, (params)) form. I keep the signatures identical to the public ones: GetFramebufferAttachmentParameteriv takes (target, attachment, name, value), and RenderbufferStorageMultisample takes (target, samples, format, width, height). I put each one next to its relatives: the two getters beside GetIntegerv and GetProgramiv, the Is* checks among IsProgram and IsShader, and the multisample storage right after RenderbufferStorage. The backslash continuations have to stay last on each line so the macro still expands. I am not wrapping these in layer-side logic here. The underlying context already tracks these objects, so asking it directly is the simplest way to get desktop-correct answers.

The public list also gains FramebufferTexture1D, FramebufferTexture3D, FramebufferTextureLayer, BlitFramebuffer and GenerateMipmap. Those are not in this list, so whether they already exist here or are handled another way still needs a look. Attachment queries on attachments the layer lacks should raise the desktop errors rather than whatever the underlying context happens to do. The test should pin down the following: Is* returns true only for real objects, a renderbuffer reports its width, height and internal format, attachment queries give the object type and name, and attaching unsupported things sets the expected error.